The benchmark file carries two copies of the same paired-timing loop. runPaired times the point engine's rows against the minimal loop. runIsoluxPaired times the isolux window against its own minimal loop. Both build a kernel, skip with an error if the distribution did not load, alternate the two loops on every iteration, and report the median time ratio as "speed". A fix or tweak made in one copy can easily miss the other, and the numbers would then drift apart. I want one shared body for both pairings, with each benchmark's reported results left as they are.

Right now runPaired constructs a Kernel, checks kernel.ok, and then on each state iteration times kernel.engineRows() and after it kernel.minimal(). It pushes the minimal time divided by the engine time into a vector, then uses nth_element to pick the median for the "speed" counter. runIsoluxPaired does exactly the same thing. The only differences are that it builds an IsoluxKernel and calls engineSide() in place of engineRows(). Even the skip message, "the distribution did not load as meant", is the same text in both. Nothing about the logic forces the two copies to stay separate.

My plan is a function template over the kernel type that also takes a pointer-to-member for the engine call. The body is written once, and the two existing entry points become one-line forwarders that keep their names and signatures. A virtual base for the two kernels would also work, but it puts a virtual call inside the timed region and makes two unrelated structs share a hierarchy. A std::function has the same indirect-call cost. The template makes the timed call through a member pointer passed in as an ordinary parameter, so it is still an indirect call. Passing the engine pointer as a parameter rather than a template argument is enough here. The benchmark registrations keep calling runPaired and runIsoluxPaired, so they need no change.

I have to keep the edge cases exactly as they are. The early return after SkipWithError must still happen before the loop. The empty-ratios guard still reports 0. The median index stays ratios.size() / 2. The order inside an iteration, engine first and minimal second, must not swap, because the comment above runPaired says both loops meet the same load in turn. The template needs both kernel types to expose ok, minimal(), and a constructor taking (curve, planes). Kernel and IsoluxKernel probably both do, since the current code already relies on that. The template must be defined before runIsoluxPaired, and it is, because it sits where runPaired is today.

There is no behaviour to test beyond running the benchmarks. I would check that both paired benchmarks still build and still report a "speed" counter. I would also check that a kernel whose ok is false still gets skipped with the same message.